When a `look` date falls outside the magnetic model's years, the command line's one-line explanation should use the same wording as the Pointing window. That line is the one that says why the magnetic azimuth and declination are "none". Today its text names "the World Magnetic Model 2025" in full. Both surfaces should name the model "WMM2025" and state its years the same way. The CLI test should expect this shared sentence.

Today the CLI test for `look 40N 90W 101W 72W --date 2031-01-01` expects exit OK. It expects stderr to read "ostraven-cli: no magnetic azimuth: 2031-01-01 lies outside the years of the World Magnetic Model 2025, 2025.0 to 2030.0." The report's sentences are moving into shared message constants. In those, the out-of-years reason reads "%1 lies outside WMM2025's years, 2025.0 to 2030.0", and it is wrapped by "no magnetic azimuth: %1." for the command line. So the CLI output becomes "ostraven-cli: no magnetic azimuth: 2031-01-01 lies outside WMM2025's years, 2025.0 to 2030.0." followed by a newline. I update the expected string rather than keep a separate CLI wording, because one source of text keeps the window and the CLI from drifting apart.

The rest of the test is unchanged. It still requires exit OK and still checks that stdout contains "skew 12.90, magnetic azimuth none, declination none". The test should pin the exact stderr text, including the program prefix and the full stop that the wrapper adds.